Converting a movie currently means leaving the main window. I want the GIF entry in the window's menu to convert the current movie, or a chosen file if nothing is selected, through a dialog that suggests an output name next to the movie. The work should run in the background so the window stays usable. When it finishes, the user should be able to open the folder containing the result. A cancel must take effect promptly, even early in the run, and leave no file behind. Progress should show a total even when no length was asked for.

In the converter today, a GIF run starts with SurveyPalette. It draws sample frames across the timeline to build a palette, and it receives no cancel flag. A cancel pressed just after starting therefore only takes effect once that survey is done and encoding has begun. For a long movie that is a noticeable stall. The survey also needs to stop by throwing EConvertCancelled, the same way the main loop stops, so whatever cleanup already handles a cancelled run also covers this early stage. I'll pass the Cancel reference through and check it on each step of the survey loop.

Progress has a related gap. TProgress::Total is set only from plan.Frames, so a run without an asked-for length reports no total at all. When the movie has more than one frame, one pass of the timeline gives a reasonable estimate: the movie's frame count scaled by the output rate over the movie rate, capped at plan.MaxFrames. A stop() partway through can still end the run sooner, so the comment on Total should say the number is an expectation, not a promise. A single-frame movie keeps no total, because a single pass tells nothing about how long it should run.

The window test should drive everything through the real menu. ChooseMovieFile is overridden to return a written test movie, so no file dialog blocks and the nothing-selected path is exercised. Triggering pmiGIF should leave a dialog as a child of the form, with the format preset to GIF and the output set to movie.gif in the same folder. Clicking convert must return while the dialog still reports Running(), which shows the work is on its own thread. Then I wait on the OnEnded hook and check that the GIF exists. Clicking the show button, with OpenFolder replaced by a recorder, should receive the movie's folder.

The second half of the test covers cancelling. I pick the length option at index 1 and set 20000 so the run cannot finish first. Clicking cancel right after convert most likely lands in the palette survey, which is exactly the path being fixed. The test then checks that the status reads "Cancelled; nothing was written.", that long.gif is absent, and that the folder holds exactly two entries. That count also catches stray temporary files. Finally, the form must still be enabled, because the dialog should not lock the window.